Opening a grid on a big record source is slow. The grid model reports every row of the source at once, so the table view builds a vertical header section for each row before anything appears. Tables with many thousands of rows make this noticeably expensive. The grid should show a big source in pieces, loading more rows as the user scrolls towards the end. Inserts, removals, edits and resets in the source must still show up correctly in the grid. When the source's current row moves below what is loaded, for example after a find or adding a new record, the grid must still select and scroll to that row.

Today GridModel::rowCount returns m_source->rowCount() directly, and data() checks the row against that same count. The view therefore learns the full size of the source at once and sizes its header to match. Each source signal maps one-to-one onto a model signal. rowAboutToBeInserted/rowInserted become beginInsertRows/endInsertRows, removals are handled the same way, and rowChanged emits dataChanged across the whole row. The cost is in the view, not the model. Giving it every row up front is what makes a big source slow to open.

Qt already has a mechanism for this: canFetchMore and fetchMore, which the view calls as it scrolls near the bottom. I'll keep a count, m_shown, of the rows exposed from the top and report that from rowCount and data. fetchMore extends it by a fixed chunk, kChunk, set to 4096. An alternative would be a proxy model or some kind of virtual row count. A counter inside the model is simpler, and the source signals already pass through this model. m_shown starts at the smaller of the source's row count and kChunk, and it is reset to that value inside the rowsReset handler, before endResetModel.

Incremental source changes need care. An insert at a row below m_shown belongs to the grid. So does an insert exactly at m_shown when everything is already shown, which is what appending looks like. Any other insert lands in the part that is not loaded yet, and the grid just ignores it. A removal matters only when the row is below m_shown. Because begin and end arrive as separate signals, I record the decision in m_changeShown in the "about to" handler, and the matching end handler checks it. The end handler also adjusts m_shown and clears m_following only in that case. rowChanged only needs dataChanged for rows that are shown. Indexing past m_shown would produce invalid indexes.

The selection path in bindGrid is the other piece. When the source's current row moves far down, as with find or addNew, the select lambda builds an index for that row. If the row is beyond m_shown, that index is invalid. I'll add a public showUpTo(row) that clamps to the source's last row, does nothing if that row is already shown, and otherwise inserts the missing range in one beginInsertRows/endInsertRows pair. The lambda captures the model and calls showUpTo before building the index. The index is then taken from the model directly instead of going through view->model(). fetchMore can reuse showUpTo for the next chunk.

The test should fill a table with a bit more than two chunks of rows using a recursive insert. It then checks that the grid starts with exactly one chunk and that scrolling to the bottom fetches the second. addNew should make every row up to the new one visible and current, and cancelPending should bring the count back. A find for the last key should select that row with the correct text. Selecting row 5000 and deleting it should keep the grid consistent with cellText. Finally, close() should empty the grid.